When the logging host is down or refusing uploads, the loglum client keeps trying at full speed. Every failed batch goes straight back to the front of the queue, and the next event that asks for an immediate send hands everything out again. Each send also hands over the whole queue at once, even though only a limited number of uploads run together. I want failed uploads to cause a growing pause before the next attempt, with a cap. Any real answer from the host, or a change in network reachability, should end the pause. Queued events must never be lost, and tests need a way to see the pause in force.

Today `send` moves the entire `actions` deque into a snapshot, splits it into batches of `kLMLoglumBatchSize`, and pushes one operation per batch onto `requestQueue`. That queue runs `kLMLoglumConcurrentUploads` at a time. In `answered`, a -98 or transport failure puts the records back at the front, and nothing else changes. A dead host therefore gets retried as fast as events arrive or cross `kLMLoglumSendThreshold`. The reachability observer only sends again, and only when the network is reachable.

I'll keep back-off state on the action queue: `backingOff`, the current `backoffDelay`, and a one-shot timer. On a failure the delay starts at `kLMLoglumBackoffInitial` and doubles up to `kLMLoglumBackoffMax`. The cap equals the timer interval, so a host that stays down is tried no more than every five minutes. While backing off, `send` only marks the queue as due and returns. When the timer fires, it clears the flag, marks the queue due if anything waits, and sends. Any answer from the host that is not a put-back ends the back-off, whether the batch was delivered, -97 or -100, because the host is clearly up. A reachability change in either direction ends it too, and if the network is now reachable and events wait, it sends at once.

One send can fail as many uploads as it handed out. Those failures must count once, not double the delay sixteen times. Each upload therefore captures a `round` number when it is handed out. Only a failure from the current round starts the next back-off, and starting one increments the round. Only an answer from the current round resets. An old upload succeeding late must not cut short a back-off that newer failures started. Resetting increments the round only when there was back-off state, so ordinary traffic keeps a stable round.

Back-off means little if the whole queue already sits in `requestQueue`: the remaining operations would each hit the dead host in turn. So a send now takes at most free slots times `kLMLoglumBatchSize` records. The rest stays in `actions`, still due. When no slot is free, `send` just sets the due flag. Every answer ends by calling `send`, so a freed slot picks up the next batches. I considered cancelling queued operations on the first failure instead. But their answers carry the journal and `inFlightOldest` bookkeeping, and keeping unsent records in our own queue is simpler and keeps the queue bound meaningful.

Some edge cases. The timer callback holds a weak reference and checks `backingOff`, so a cancelled or superseded back-off does nothing. The destructor cancels the timer inside the same sync block that sets `stopped`, since the timer is only touched on that queue. `answered` already returns early when stopped. The header comments need to describe the back-off and the hand-out limit, and a `backoffSeconds` accessor reports the delay in force, or 0.

Tests have to change where they assumed instant retries. The refused-batch test should check that after a refusal the next event waits until the fake clock passes the initial delay, then goes out together with the refused records. The bound test needs to advance the clock past the maximum between rounds and before the restart. A new test against a closed port should check that the delay doubles up to the cap, that nothing is uploaded meanwhile, that a reachability change resets it, and that every event stays queued.